With years of print receipts, the tray menu and the Deliveries window read the whole receipt folder on the main thread every time they are built or opened, so they stall. Reading should move off the main thread and still offer the latest printed issue.

Right now printAgainIssue calls deliveries::latestPrinted on the state folder, and refreshMenu calls printAgainIssue, so every menu rebuild scans every receipt file. showDeliveries also calls deliveries::read synchronously. With thousands of receipts that blocks the UI. The fix is a per-delegate history that reads receipts on a worker thread and gives the menu and window what it last read. It refreshes after runFinished and settled, and it redraws the menu when the offered issue changes. Because of that, tests can no longer assume that a receipt written just before they check is already visible.

So this test support header needs a helper that asks the history to refresh and then waits until reading is done. It spins a local event loop and quits on History::read once reading() is false. It uses a timeout, and it skips the loop entirely if nothing is pending. The existing PrintAgain tests call it right after writing receipts. A new ten-year test pins down that the latest issue is offered and that the window lists the newest fourteen.